The fuzzer's final quiet-link check fails wrongly. After the link goes quiet, it delivers one line and expects exactly one handler call, with that same line last. But if the handler sends a command, the meter's answers get handed on too, so the count and last-line checks break. The check should confirm that the quiet-link line is handed on first and tolerate follow-on lines.

Right now handle_line records only the most recent line in last_line and bumps lines_handled. The closing check in LLVMFuzzerTestOneInput delivers ":AQ\r" and demands that lines_handled rose by exactly one and that last_line equals ":AQ\r". That breaks whenever the replies deque still holds a command when the quiet-link line arrives. The handler pops it and sends it, the meter answers, and the wait for that command's acknowledgement reads those answers and hands them on after our line. The count goes above one and last_line ends up holding a meter answer, so a correct run is reported as a failure.

I'll replace last_line with a vector, handled, that collects every line handed on. I clear it just before the quiet-link delivery and then check only that it is non-empty and that its first entry is ":AQ\r". That pins down what matters: the line reaches the handler, and it does so ahead of anything its own command provokes. Checking the first entry rather than the last is the point. It needs the vector include, and a comment explaining why later entries are allowed.